The error-cleanup path of `copy_into` calls `ftruncate` and discards its result, so compilers that enforce warn-unused-result on it report a warning. The build should be free of these warnings. A failed copy must still restore the old length and report failure.

When nothing is reserved, `copy_into` copies the tail past the old length if the file grows, then fills holes in the overwritten part. Both failure branches call `::ftruncate(to, old.st_size)` and ignore what it returns. GCC probably does not let a plain `(void)` cast silence warn_unused_result, which is also why `skip_space` elsewhere now stores its `fscanf` result in a local first. I store the truncate result in a local, cast that away, and add a comment saying the copy's failure is what gets reported either way. Since this puts the same cleanup in two places, I also merge the two branches into one condition and work out `overwritten` in a single expression.

Merging them means `copy_range(from, to, overwritten, size)` now also runs when `overwritten` equals `size`. That happens when the old file is at least as long as the new one. I still need to check that `copy_range` treats an empty range as success and does nothing. Otherwise the merged form would fail where the old code did not. Tests should cover two cases. First, a failure in either the tail copy or the hole filling must leave the target at its old length and return false. Second, a shrinking copy with no reservation must still succeed.